Every effect tick rebuilds and resends a full frame through every interface, even when nothing has changed since the last frame, or when only a few lights under one effect have changed. With large maps and many interfaces, that wastes CPU on every tick. A frame whose inputs are identical to the last one should go out as a straight resend. A frame where a single effect touched a handful of lights should cost roughly what those lights cost, and the output must stay byte-for-byte the same.

Today MapModel::updateLights runs every DataSupply's updateLights in turn, then emits the port-out sync signal. It keeps no record of which frame a light was last written in. It has no way to tell the effect engine that this frame will send exactly what the previous one sent. The canvas change list can only be taken, not looked at. So the engine cannot skip any work: every tick pays for the whole map.

I want the map to describe its own frame inputs as a word list. That list holds the light generation, LightFrameState::settingsEpoch, the live-play, colour-cache, post-sync and port-out-sync flags, the interface count, and each interface's own words. The engine adds per-effect revisions in front, and equal lists, with no canvas changes pending, mean it calls repeatLastFrame. For the partial case I add a frame serial, bumped in updateLights and never 0, because 0 marks an unwritten light. prepareLightsOnly refuses if live play is disabled, if a uid is unknown, or if any light was not written exactly once in the last whole frame by an interface that takes single-light writes. Otherwise it keeps (writer, state) pairs sorted, so that updatePreparedLights can run through the interfaces in order. That function calls rewriteLights where an interface has lights and repeatLastFrame where it has none, then emits sync exactly as updateLights does. The engine needs to see pending canvas changes without taking them, so I expose hasCanvasChanges and canvasChanges.

Tests should check that a repeated or partial frame sends the same bytes a full updateLights would. A light shared by two interfaces, or written twice, must force a full frame. A light last written in an earlier frame must be refused. And the serial must skip 0 when it wraps.